The end-to-end tests that run the `orvane` command against a private HOME each build the same scaffolding. Every suite sets up its own temporary tree and HOME and its own way of launching the CLI. Several suites also hand-write the path of the settings file and parse JSON output with their own calls. When a check fails, a `find(...) != npos` comparison shows nothing useful unless the output is added by hand. I want these suites to share one common base. Their checks should read plainly and report the actual text when they fail, so that new CLI tests are cheap to write and failures are easy to diagnose.

Right now the `SettingsCli` fixture derives straight from `::testing::Test`. It owns a `TempTree tree` and a `ScopedHome home{tree}`, and its `run` wraps `runCli(tree, ORVANE_CLI_PATH, "settings " + args)`. It also builds `plistPath()` from `home.home()` plus "/.config/com.orvane.app/PreferenceInfo.plist". The fail-closed suite repeats that same path under the name `settingsPath()`. The large-files and junk suites repeat the tree, the home and the `runCli` wrapper, and large-files has its own `q` helper for quoting a tree path. Each file also includes gtest on its own, and several add nlohmann/json, sys/wait.h or cstdlib. The result is four copies of the same setup. A change to how the CLI is launched, or to where settings live, would have to be made in every one of them.

The assertions have a related problem. Expressions like `EXPECT_NE(r.out.find("85%"), std::string::npos)` only print the haystack when someone remembers to add `<< r.out`, and several checks in this file leave that off. A gmock `HasSubstr` matcher prints the actual string on every failure and reads as intent. So I am rewriting those checks as `EXPECT_THAT(..., HasSubstr(...))`.

The plan is a shared header, support/CliTest.h, with a `CliTest` base class in `orvane::testing`. It holds `tree` and the scoped home, and it provides `orvane(args)` to run the binary, `settingsPath()`, `q(rel)` and `json(run)`, which parses a run's stdout. It also pulls in gtest/gmock and nlohmann/json, and re-exports `HasSubstr` and `Not` into `orvane::testing` so each test can import them with a using-declaration. Each suite keeps a thin `run` that prefixes its subcommand, here `orvane("settings " + args)`. I considered a parameterised subcommand in the base class, but the fail-closed suite calls several different subcommands, so a bare `orvane` with a per-suite prefix fits every case.

Some details need care. The settings tests read the raw plist text through `tree.read`, which takes a path relative to the tree. Today that relative path is computed three times inline with `substr(tree.root().size() + 1)`. I'll keep a small `plistRel()` in the fixture that does that slicing on `settingsPath()`. It assumes `settingsPath()` begins with `tree.root()` followed by a slash, which holds as long as the private home sits inside the tree, and it probably does, since the fail-closed suite writes the same file as "home/.config/...". The JSON checks still compare against `nlohmann::json::array(...)`, so the base header has to keep nlohmann available transitively. `PerferenceInfo.h` and `PlistFile.h` stay as direct includes because they are about the code under test, not the harness.

The other suites change the same way: they include CliTest.h, derive from `CliTest`, drop their duplicate members, and use `json(r)`. The fail-closed suite calls `orvane(...)` directly and uses the shared `q`. The junk suite keeps its `SetUp` override and its `homeItems` helper, which still takes a `nlohmann::json`. That relies on the header exposing nlohmann, and it needs a check. `ORVANE_CLI_PATH` still guards each file, so the base presumably uses it too, and that also needs a check.

No behaviour under test changes. The same assertions must hold with the same exit codes: 0 for success, 2 for refused values, and 1 for the damaged-settings refusals. Running the suites should show identical pass results. A deliberately broken expectation should now print the full stdout or stderr through the matcher, and that is worth trying once by hand.